The test bench's free-running mode runs much slower than it should. Every T-state goes through a separate call to the CPU's clock(), and then a pass over the bus pins in an outer loop that batches T-states and tracks the count by hand. Long test programs therefore take a long time to run. I want this mode to be faster while keeping its behaviour exactly the same. Memory reads and writes are served on every T-state, and port handlers run once per I/O cycle. A stop raised by a port handler ends the run right after that T-state, and the T-state count stays exact.

Today runFree drives the CPU in blocks of 1024 calls to cpu.clock(). After each call it serves MREQ reads and writes from mem and watches IORQ for a rising edge. On that edge it patches tstates to the exact value before calling serviceIo, and uses a goto to leave both loops when stop becomes set. The cost is one clock() dispatch per T-state plus the bookkeeping around it. The batching only exists so that stop is checked less often.

The CPU is gaining a templated clockRun(count, bus) that calls a bus-service callback after each T-state and returns how many T-states it ran. Passing an always_inline lambda lets the compiler fold the pin handling into each phase of the sequencer. That beats trying to make clock() cheaper on its own. The lambda returns false to end the run, and that replaces the goto. clockRun's return value is added to tstates, which replaces the hand-kept t and the 1024-block arithmetic. The rising-edge state lives in a local, iorqSeen, which is cleared when neither MREQ nor IORQ is active and written back to lastIorq at the end. I also skip the call entirely when the budget is already used up or stop is already set.

One open point is that tstates is no longer advanced before serviceIo runs. Any port handler that reads it needs a look. A test should run a program that does port I/O and stops from a handler. It should check that the final tstates, the memory contents and the handler call counts match what the old loop produced, including a stop on the IORQ T-state and a run that ends exactly at maxTstates.